The keyboard help text describes decimal-point and restart keys that no longer match how input works. Today it says the decimal point comes only from the keypad's separator key, `/` or `\`, and that the main keyboard's period key starts over at 0. Both the period and the comma, on the main keyboard and on the keypad, should now act as the decimal point, and a letter or space should start over at 0. The help should say exactly this in Turkish, English, German and French, so that users relying on it, for example through a screen reader, are not misled.

The `kTexts` table holds one `Texts` entry per language, in the order Turkish, English, German, French, and the first field of each is a multi-line help string that explains the keyboard. Its first two lines describe how decimals and restarting work. In English they say the decimal point comes from the keypad's decimal key, `/` or `\`, and that the main keyboard's period key starts again at 0. The Turkish, German and French strings say the same thing. The rest of the help, covering the minus sign, keypad operators, Esc, Backspace, Up/Down and Tab, is unaffected and stays as it is.

The help is wrong because input handling is being changed elsewhere. Period and comma now insert the decimal point wherever they are typed, and starting over at 0 moves to letters and the space bar. If the text still tells people that period resets the number, they will avoid the very key that now does what they want. For users who depend on spoken help, a wrong instruction is worse than none. I still need to look at the key-handling code to confirm exactly which keys it accepts, because the help must describe that behaviour and not my intent. I am assuming `/` and `\` are still decimal keys, since the new wording keeps them.

I am only rewriting the first two lines of each language's help and leaving the struct layout and field order alone. Nothing that consumes `Texts` needs to change. I could have put the key list into one shared string, but the existing pattern is a complete sentence per language, and the surrounding words differ by language. Keeping each translation whole is simpler and matches the rest of the table.

Each language needs its own wording. English says "decimal point". German uses "Dezimalzeichen", because to German readers the separator is normally a comma and "Dezimalpunkt" would read oddly. French says "virgule" for the same reason. Turkish says "ondalık nokta". Each translation notes that the keys work on the keypad too, so nobody assumes only the main-row keys count. The restart line becomes "a letter or space" in every language. Most of the lines grow a little, especially the German ones, though the first English line gets shorter. If some later step wraps or measures these lines, the longer text should be checked there. The `\\` escape and the `\n` line endings must stay intact in every language.

A test should confirm that period, comma, keypad comma, `/` and `\` each insert a single decimal separator, and that a letter or a space resets the entry to 0. A cheap check on the table itself is also worth having. It would assert that no language's help still mentions period as the restart key, and that every entry still has the same number of lines. That keeps the four translations from drifting apart.